The history screen still reaches into the map screen's header to learn where the live map is looking. Screens should only talk through the shared frame. So the history view, when it has nothing of its own to fit, should start from the map's last position without calling the map screen. The layering test's remaining cross-screen list can then shrink.

In fit_view, when the history view has nothing of its own to fit, it takes ovk_map_view() and copies its lat and lon. Zoom is set separately, to 13 when the stored prefs position is non-zero and to 3 otherwise. That call is the only reason this file includes ovk_gui_map.h, and it is what keeps "ovk_gui_history -> ovk_gui_map" on the layering test's kScreenCallsLeft list. The frame now carries a map_view member that the map sets as the screen last left it, so I can read g->map_view by const reference and drop the include.

I'm not routing this through ovk_gui_show_on. That is for opening another screen on a subject. Here I only need to read shared state, and the frame member exists for that.

One edge case needs a look: map_view might be read before the map has ever built. Its default value then decides the fallback centre, so I should check what that default is and where the map first stores its view. Once the history entry is taken out of kScreenCallsLeft, the test should pass with no history-to-map dependency left.